The test support header that builds the daemon's DVT config text is not laid out the way the project's formatter wants. The other test sources are being brought in line with the formatter at the same time. One example is the hotplug test, whose include of support/BoardMark.h is out of sorted order. Because of this, a check that runs the formatter flags these files and reformatting would leave noisy, unrelated diffs in later work. The header should come out formatter-clean, and the XML it produces must stay byte-for-byte the same.

DvtConfigText builds the daemon's config.xml as one long expression. Adjacent string literals are joined with the ipcPort number and the three DvtToolChoice fields (value1, value2, gesture), each passed through std::to_string. The text itself is fine. The problem is layout. Several lines carry more than one `+` operand or run past the column limit, such as the Constants element ending in SIDEKEY_POINT_SIZE and the closing slash. The comment on `gesture` also has one space before `//`, while its neighbours are aligned. The formatter would rewrite all of this, so the file fails a format check.

I'll apply the formatter's own output and not hand-tune a different style. The sibling files in this pass get the same treatment: the hotplug test's inline config string is rebroken around `+ port +`, and DemoDaemonConfig's one-line body is expanded. Keeping to the tool's output means the next format run is a no-op. The main risk is splitting a literal. Breaking `SIDEKEY_POINT_SIZE=\"0\" />\n` into `SIDEKEY_POINT_SIZE=\"0\" ` and `/>\n` is harmless, because adjacent literals concatenate, but only if the space survives in one of the pieces. I also have to check that every `+` still falls between a literal and a std::string. If two bare literals ended up joined by `+`, the code would no longer compile.

No behaviour should change. The useful check is that DvtConfigText's output, for the default DvtToolChoice and for a non-default one, is the same string as before. The daemon tests that parse the written config.xml probably already exercise this, for example the calibration test reading the coordinate dotNum, so they should keep passing unchanged.